In a form with a main menu, pressing F10, or pressing and releasing Alt alone, does not move the keyboard to the menu bar. Users who don't use the mouse can't reach the menus that way. Either key should highlight the first menu title. Arrows, Enter and marked letters should then work on the bar. Escape should step back from an open menu to the bar, and then from the bar to the form.

Today only Alt plus a marked letter opens a top-level menu, through OpenMenuByAccelerator. Nothing handles the keys once the bar has them. The toolkit's QMenuBar highlights a title without opening it only when the pointer is over that title. So I plan to send it a synthetic mouse move to the title's centre, and a Leave event when the bar gives the keys back. EnterMenuBar starts the mode, or ends it if the mode is already on. MenuBarKey then handles the keys. Left and Right wrap around the visible, enabled titles. Down, Up and Enter open the highlighted menu, or trigger a title that has no menu. A letter or digit without Ctrl or Alt opens by accelerator. Escape and F10 leave the bar. Every other key except Shift, Ctrl and Alt is swallowed. The mode lapses if the bar is hidden, or if nothing is highlighted any more (after an item is chosen, or after the mouse moves). While a menu is shown, that menu has the keys. The key dispatch code still needs to call these two functions for F10 and for a lone Alt.

The test should cover both F10 and Alt. It should check that Down opens a menu. It should then check that Escape, Escape, 'X' lets exactly one key reach the memo's OnKeyDown. That shows the first Escape goes back to the bar, the second goes back to the form, and 'X' lands in the form.